Saving to a path that reaches a /proc link, such as /dev/stdout or /proc/self/fd/N, goes wrong today. The link text ("pipe:[7]", "/tmp/x (deleted)") is treated as a path, and links the system refuses to follow are not caught early. Saves through such links should reach the open file, pipe or socket. Where the system would refuse to follow a link, the save should fail the way open(2) does.

The folder header today has `entry`, which stats a name without following links, and `link_text`, which reads a link. The replacing code follows links itself by reading their text. That breaks for links in the process file system, whose text names open files, pipes and sockets rather than paths. It also ignores the system's own refusals to follow a link: fs.protected_symlinks in a sticky folder, nosymfollow mounts and security modules. So I am adding three queries to the folder. `target` stats with following, as open(2) does. `in_process_file_system` checks fstatfs against PROC_SUPER_MAGIC. `may_follow` does an O_PATH openat and treats ENOENT as passing, since a link naming nothing yet still makes a new file.

Testing the link text for a "pipe:[" prefix would be guesswork. Asking the file system type is exact, and an O_PATH open gives the kernel's verdict without opening the file for I/O. The caller's link walker needs to use these: it should stop at a kernel link and go to a way that writes through it in place, with scratch kept out of /proc. Tests should cover /dev/stdout to a pipe, a deleted file or memfd reached by fd, and a protected symlink in a sticky folder giving an open-style error.